Reading a bundle of module IR documents is slower than it needs to be. Today every member is scanned once for validity and then read again from its text to build the module, so large bundles pay for two passes over the same bytes. I want the fast route to read each module once, in place, while accepting exactly the bundles the tree reader accepts. Any fault should still fall back to the tree route so error messages and positions stay the same. Duplicate keys, where the last one counts, and module-name checks must behave as they do now.

Right now read_bundle_in_place walks the bundle object with a JsonReader. For each member it calls check_value with a scratch string, keeps the member's text as a string_view, and only after the whole document has been checked calls parse_module_ir on each kept text. Every module is therefore tokenized twice. The first pass exists only so that the fast route rejects exactly what the tree reader rejects. The second pass then starts a fresh document at nesting level zero, which is not how the tree reader sees that value.

I want to read each member straight into a ModuleIr at the reader's position. The header's read_module_ir_record describes that kind of reading: nesting counts on from the reader's level and what follows is left to the caller. The bundle loop then stores modules rather than texts, and the scratch buffer goes away. The catch is that a record reader skips members it does not know, and plain skip_value checks only syntax: no nesting limit, no number range, no surrogate pairing. That would let the fast route accept bundles the tree route rejects. So I set the reader's check_skipped flag before the loop, which makes skip_value run check_value on unknown members. This keeps equivalence without a separate pre-pass.

There are several edge cases. With duplicate keys, an earlier value is still fully parsed even though only the last one is kept, because a fault anywhere must still send the bundle to the tree route. Free values read into a module now have to live as long as the module. ModuleIr carries its own arenas, declared first so they are destroyed last, and the reader's resource should point at them. After a fault, drop_unfinished should clear partial values before the arena goes. I also need to check whether the in-place reader sets validated the way parse_module_ir does. If it does not, instances built from these modules will probably validate again.

Tests should pin down several bundles. One has an unknown member nested just deep enough to pass as its own document but to fail when counted from the bundle's level. Others have unknown members holding an out-of-range number or a lone surrogate. Another has a faulty earlier duplicate. In each case the result must match the tree route exactly. A name mismatch should still return its error.